When the computer shuts down and the program receives SIGTERM, it does not end the way choosing "Sair" does. It should close cleanly with exit code 0, without asking "Deseja realmente sair do sistema?", and release the database, even if the signal comes during startup or while a modal window is open. Failures that the code catches and ignores should also be written to the system log while the program runs, not lost. After the main window first appears, the keyboard should be on it, since no window manager may hand focus back.

Today, startup in IniciarSistema builds the session and key guards, sets up QApplication, creates the TfrmPrincipal, runs FormCreate and FormShow, shows the window and enters the event loop. Nothing listens for SIGTERM, so a shutdown kills the process without the normal closing path and the database is never released. Failures swallowed in catch blocks, such as the update-check message in VerificarAtualizacoes, now go through FailureLog. During the run that output should land in the system log, not only on stderr.

For the failure log, I add a small RAII guard, TLogDeFalhas, next to TChaveCriptografia. Its constructor calls FailureLog::setHandler with a lambda that forwards to TGerenciadorLog::LogarSistema as a "SISTEMA"/"FALHA_IGNORADA" entry at nlWarn, and its destructor clears the handler. I declare it right after TEstadoMensagensLog, so it is destroyed before the log buffer is written out. I keep it file-only on purpose, because the database itself may be what failed, and writing there could fail again. Before the guard exists and after it goes away, FailureLog probably falls back to stderr. That needs a look, but it is the behaviour I want.

For SIGTERM, I create a TEncerramentoPorSinal object after the locale and quit-on-last-window setup, once QApplication exists, since its Pedido signal needs Qt to deliver it. A handler installed earlier would have nowhere to deliver the request. I connect Pedido to TfrmPrincipal::EncerrarPorSinal as soon as the main window exists. There is a gap between the signal arriving and that connect. So I check sinal.Recebido() right after connecting and call EncerrarPorSinal myself if it already fired. That sets FPedidoEncerrar, so the next Etapa in FormCreate, or the guard in FormShow, forces the close and returns false. EncerrarPorSinal also rejects whatever modal dialog is active, so each nested loop unwinds and its caller sees a refusal. The event filter dismisses any modal dialog that shows after the request.

After principal.show() I call RecuperarFoco. Without a window manager, nothing gives the first window the keyboard. RecuperarFoco does nothing if the window is hidden, already closed, or a modal window is active. Its companion in eventFilter re-focuses the main window whenever a modal window hides, such as the login or a message.

The tests should pin down the outcome. Raising SIGTERM from inside the running main window, with a module open, must return 0. No message may appear, so the exit question must not be asked. When Fechado fires, dmConexao must report it is no longer connected. A screen-level test can check that the main window holds the keyboard after startup. I also want to see that the rollback in ZerarTentativas is logged and not silent.